In the quick-member dialog, the birthday box is a spin-style date editor. The clerk cannot just type "19900512" or "1990-05-12" the way they can in a grid cell. An empty birthday is really a hidden 1900-01-01 sentinel. The dialog needs its own handling for Delete and for making the empty box's calendar open on the current month.

Wanted: a birthday box where the clerk can type any date form the grid accepts or pick a date from a calendar. The box keeps the last member's date for the next member, empties cleanly, and refuses text that is no date with the usual "not a date" message before anything is stored.

Today TTJKH builds T_SR as a QDateEdit. It has a display format, a calendar popup, a minimum date of NoBirthday (1900-01-01) and a blank special-value text. birthday() maps that sentinel back to a null QDate. eventFilter does two jobs for the box. It catches Delete on T_SR to reset the sentinel, and it watches the calendar's Show event to flip the page to today when the birthday is null. A QDateEdit edits section by section, so typing "19900512" or pasting "1990-05-12" does not behave like a grid cell. It also cannot hold a text that is no date, so there is nothing to refuse.

The grid already knows how to read a typed date. recordset_model has a local typedDateTime that accepts dashes, slashes, dots or eight bare digits, with an optional time. The delegate header has NotADateText. I would rather share both than write a second parser. So typedDateTime moves into base/date_text, now trimming its input, along with NotADateText as a lanxu constant. The delegate header keeps its name through a using-declaration, and recordset_model just includes the shared header.

For the widget itself I'll use a DateBox in ui/date_box: a line edit with a calendar button beside it. It holds a null date when empty, and its calendar opens on today's month when empty or on the shown date otherwise. It exposes date(), setDate(), calendarButton(), calendar() and checkDate(). checkDate() tells the clerk NotADateText and returns false when the text is neither empty nor a date. Putting this in a reusable box rather than more filter code in TTJKH removes the sentinel, the Delete special case and the calendar Show hook. birthday() becomes just T_SR->date().

Several other places have to change. The header forward-declares lanxu::DateBox and splits T_SR from DateTimePicker3. BitBtn_okClick calls checkDate() first and returns false before building NewMember. BitBtn_clearClick now clears every QLineEdit that isn't inside a date edit or combo, and DateBox is itself a line edit, so it needs an explicit e != T_SR exclusion or the kept birthday would vanish. In showEvent, after the clear, T_SR->setDate(birthday()) re-normalises the box. A valid date stays, while leftover junk text probably reads as a null date and empties. That covers the rule that a refused text is not kept. The Enter-moves-on key filter stays as it is.

Edge cases to watch: "1990-13-45" and "19900532" match the pattern but are invalid dates. "1990-5" doesn't match, and "abc" doesn't either. Delete and select-all-then-Backspace both have to give an empty, valid, null birthday. Tab from Edit_QTDH must land in the box, so its place in the focus order matters. A picked date has to come back as "yyyy-MM-dd" text, and Escape on the calendar must leave the kept date alone.

The test should drive the dialog as a clerk would, with real clicks and keys and OK pressed by mouse, and it should expect no message and a single stored row. It should cover digits, dashes with lunar (srbak set), Tab entry, Delete, and picking from an empty box's calendar. That means checking it opens on 2024/3, that Right and Return take the 16th and close it, and that the text reads 2024-03-16. It should also cover reopening on the kept month, and emptying by select-all and Backspace. Then for each bad text, OK must show exactly NotADateText, the dialog must stay open, nothing may be stored for 0020, and the box must be empty after Exit and show.